The library watcher announces catalogue changes itself by calling the eventing layer's content-change notification directly. This ties the media database code to eventing. Instead, whoever starts the watcher should decide what happens on a change: the real plugin should still notify event subscribers, while the watcher is usable alone and announces nothing unless it is told to.

Right now media_library_pass includes eventing/notify.h and calls announceContentChange whenever a pass finds a change and gStopping is zero. That makes media_db depend upward on eventing. I'll replace the direct call with a callback the caller registers through a setter. The pass runs on the watcher thread, and the setter is called from the window thread at start, so I'm storing the function pointer in a std::atomic. Relaxed ordering is enough because only the pointer itself is shared. A null hook means a detected change is not announced. The pass still returns true for a change as long as gStopping is zero, so its result does not depend on whether a hook is set.

The plugin's lifecycle table currently points straight at media_library_start. It needs a small wrapper that registers announceContentChange and then starts the watcher. That wrapper lives in the plugin file, which now includes notify.h. The watcher tests should set the hook in SetUp and clear it in TearDown, and do the same around the thread test. That way the existing system-update-id expectations still hold and no hook leaks between tests.